The database service operations all live on the updater class today: forced shutdown, bringing the database back online, and backup, along with their confirmation commands. That class has become a catch-all. Package installation, which is moving into its own component, needs to shut the database down and back it up. As things stand it can only do that by reaching back into the whole updater. I want these service operations to stand as a database-level unit that any caller can use. They should depend only on logging, prompts and the run lock. Their behaviour, messages and confirmations must stay exactly as they are.

Right now ShutdownDatabase, BringDatabaseOnline, ShutdownCommand and OnlineCommand are TUpdater members. Shutdown and online each build a TFbService from FbServiceParamsFor(ibDB, path), and inside AsService they log before and after the call. Shutdown attaches and shuts down with a 0 argument, swallows any failure, detaches quietly and logs "offline" regardless. Online attaches outside the try, so an attach failure propagates. After that it swallows the refusal that an already-online database gives, then detaches and logs "active". The two commands ask through Prompts(). Shutdown asks for a confirmation and then a warning, and online asks once. Each command then runs under WithRunLock.

These methods use only a narrow slice of TUpdater: WriteLog, Prompts, WithRunLock, ibDB and AsService. The new package installer calls services.ShutdownDatabase() and services.BackupDatabase(true, true, QString()) through an object it receives. So the cleanest move is to make these members of a database-services class. That class holds a host reference for logging and prompts, FHost, and a lock reference, FLock. I considered handing the installer a TUpdater reference instead, but that keeps the tangle it is meant to undo. Passing individual callbacks would scatter the same few dependencies over every call.

The bodies stay literally the same apart from the qualifiers. WriteLog becomes FHost.WriteLog, Prompts() becomes FHost.Prompts(), and WithRunLock becomes FLock.WithRunLock. ibDB and AsService are still used unqualified, so the new class must provide them itself, either as members or through a base. I still need to check how TUpdater currently supplies AsService and whether it depends on updater state. The include moves to database/TDatabaseServices.h, and Format moves from libs to platform, which matches the backup file's Exception and Format includes. The backup file gets the same treatment. Its ProcessMessages call inside the progress callback also needs a home, probably on the host.

Edge cases to keep intact: shutdown must still log "offline" even when the attach or the shutdown throws. Online must still let an attach failure escape. When either prompt in ShutdownCommand is cancelled, neither the lock nor the service should be touched. The lambdas capture this, which is now the services object, so that object must outlive the lock call. That holds because WithRunLock runs synchronously.

Elsewhere, TUpdater must create and own the services instance and wire the host and run lock into it. Its menu actions and the run flow need to call through that instance. The old declarations have to come out of TUpdater.h. A test with a fake host and lock should pin down several things. Cancelling either shutdown prompt leaves the lock untaken. Accepting both runs ShutdownDatabase under the lock. The log lines come in order, with the "offline" line even after a service failure. The installer's calls reach the same object.